The failing-reports program checks what the GoogleTest adapter prints for each kind of failure: a failed assertion, a known-answer failure, an error, an exception of unknown type, a property that fails, gives up or throws, and names the rerun filter has to escape. It has no failure from any of the property suites: hash, block cipher, mode consistency, differential hash and cipher, and CMAC. A change to how one of those suites reports a failure, or to where the failure is located, would go unnoticed. I want one failure from each suite, under a fixed seed, compared against the golden output.

Today the program registers a few hand-written failures and one toy digest, FirstChunkMD5, which hashes only the first chunk of a lazy message. compare_reports.cmake runs the program, normalises its output and compares it with reports.golden. None of the suite builders appear in it: makeHashPropTests, makeBlockCipherPropTests, makeModeConsistencyTests, makeHashDifferentialTests, makeBlockCipherDifferentialTests and makeCMACPropTests. Their reports include a smallest failing case, the RC_PARAMS line for a replay, and a location at the builder's call. None of that is pinned by the golden output.

Each suite needs a planted fault that makes it fail. The shrink tests already build such faults, and those are moving into a shared support/shrink_faults.hpp, so I will reuse them and not write new ones here. For hashes I will use faulty_digests::MisChunkedMD5 with ChunkFault::losesByteAtBoundary. Its smallest failing message is two one-byte chunks, so the shrunk case stays short and stable. I prefer it to FirstChunkMD5. For the ciphers I will use faulty::CtrLazyRestartsPerChunk, CbcReturnsFirstBlockAsIV, and LittleEndianCtr checked against SoundToy. CMAC has no fault there yet, so I will define CmacDropsPartialBlock in this file. It is a faulty::Toy whose own cmac passes genericCmac only the whole 16-byte blocks of the message, so any message whose length is not a multiple of 16 gives a wrong tag. The hash differential checks the faulty MD5 against quillon::openssl::MD5.

Each builder returns several properties, and many of them would pass or fail only incidentally. That would make the golden output large and fragile. I will use test_support::leafNamed to keep the one leaf that the fault targets: LazyStrictEqual, CTRStrictLazyEq, CBCContinuation and CTRMatchesReference. I will register the hash differential and CMAC trees as they are, probably because their properties all fail together on the fault, or because there is only one. I still need to confirm that from their output. Each tree is registered under its own suite name, so the rerun filters read plainly. The builders are called in main, so each report should point at those lines. The program's comment will say that.

Property output depends on the seed. The comparison only holds if compare_reports.cmake runs the program under a fixed seed, and that needs a look and probably a change. reports.golden has to be regenerated and read by hand. In it I should check that each failure names its leaf, is located at its registration in main, shrinks to a small case, and prints RC_PARAMS. I also need the includes for differential.hpp, mode_kat.hpp and the support header. I will check which of them declares makeModeConsistencyTests and genericCmac.

What the test should pin down: one failure per suite, each located at its builder's call in main. For the digest, the shrunk case should be the two one-byte chunks. For CMAC, it should be a message whose length is not a multiple of 16. This should hold identically from run to run under the fixed seed.